Today the rows of a laid-out sheet can only be written by one long routine that drives the sink itself: it builds the repeating band, hands it over, then walks the remaining rows and manages batching inline. Nothing else can ask for those rows one at a time, so callers that already drive sinks through a shared row source cannot use a layout the same way. The laid-out sheet should be readable row by row through that common interface, writing exactly the same bytes as now in either row order, with the same memory limits.

The present writeLayoutRows does everything in one body. It sets up CopyRows and SheetRows and works out the stride and padding. If the sheet has a period no taller than the sheet, it builds a band of pieces for the first period rows and passes it to writeBands. It then loops over the rows left after the last whole period, using kept rows, spans or a scratch band, and uses a RowBatch to decide when to flush and release copies. The batching, the band and the row production are all tangled together, so the rows cannot be produced for anyone other than this one loop.

I want to pull the production out into a RowSource, LaidOutRows, and let a shared driver, writeSourceRows, handle batching, progress and the sink. The state that was held in local lambdas and variables becomes members: the copies, the sheet rows, stride, padding, the kept-row map capped at kKeptBytes, and the scratch band sized from kScratchBytes. build, addSpans and keptRow replace the inline blocks, so both the band and single rows use one path for spans and padding. A factory, layoutRows, hands the source out to other callers. writeLayoutRows shrinks to building the source and calling the driver.

The band goes through repeatedBand, which only answers when asked at row 0 and when the period is positive and no taller than the sheet. buildBand returns false when a sub-byte band would need more than kScratchBytes, when the pieces pass kMostBandPieces, or when the copies fill. In that case the band is cleared, the copies are released, and the sheet goes out row by row. One deliberate change is the rows after the last whole period. Since they are the band's first rows again, I record tailFrom_ and bandRowStarts_, and addRow serves those rows straight from the band's pieces instead of rebuilding them. If the height is an exact multiple of the period, tailFrom_ stays 0 and there is no tail.

That reuse shapes the release rule. For 8 bits and more, the band's pieces point into the copies. So handedOver may only release the copies when tailFrom_ is 0. Otherwise the tail would read freed rows. For 1 and 4 bits, the band lives in built_, and buildBand already releases the copies as it goes. Scratch flushing moves too. The old loop flushed before writing when scratchUsed reached scratchRows. Now full() reports that the scratch is used up or the copies are full, and the driver hands the batch over and calls handedOver, which resets scratchUsed_. The code also relies on the rows being asked for in order, since scratch slots are handed out one after another.

Other things change along with this. The local sheetSide helper gives way to a shared sheetSides, whose fit() check still leads sheetSize to throw EOutOfResources with notEnoughMemoryMessage. The row_batch include goes away. buildLayoutSheet and layoutImage leave this file. They are rebuilt elsewhere on LayoutRows and copyBits, and layoutImage loses its sourceSize output, so any caller of it needs a look. Probably only test code still builds a sheet in memory.

Tests should pin down that the written bytes match the old output for top-first and bottom-first sinks. They should cover a height that is an exact multiple of the period and one that ends mid-period, where the tail comes from the band. They should cover 1 and 4 bit formats, with padding and without, and a band over the piece or scratch limits that falls back to row-by-row output. They should also cover a copy too large to hold whole, and a sheet whose sides overflow, which must still throw.